UnzipItems with more than one worker creates helper threads directly. If the system refuses a thread, the exception escapes the extraction and can take the process down instead of returning a result. AddItems and the AES key helper behave the same way. The call should still succeed: with no helpers it should extract the items one by one on the caller's thread, with the same per-item callbacks and the same first error. The start, stop and join handling is also copied into each of these places. It should be shared, so a fix like this is made once.

Today `ZipReader::unzipItems` is one long function. It takes the serial path when `workers <= 1`. Otherwise it declares its own mutex, two condition variables, the `queue` and `fills` deques, the `idle`/`callerWaits`/`stop` flags and `aheadBytes`, and builds several lambdas (`work`, `plan`, `makeAhead`) that capture all of that by reference. It then emplaces `helpers` `std::thread`s and runs the placing loop on the caller's thread. At the end it sets `stop`, joins, and closes any file descriptors made ahead. The weak spot is `threads.emplace_back(work)`. A `std::thread` that cannot be created throws `std::system_error`. If that happens after some threads have started, those threads are still joinable when the vector unwinds, and that ends in `std::terminate`. No fallback exists either way.

AddItems has the same shape, and `AesKeyAhead` has its own thread, stop flag and join. So I want one small pool object that owns the mutex, a `wake` and a `done` condition variable, a stopping flag, `start(n, fn)` returning how many threads actually started, and `stop()`. Each caller then decides what to do when `start` returns 0. For unzip and add, that means the serial loop. For the key helper, it means the reader derives every key itself. Patching a try/catch around each of the three spawn loops would fix the crash but keep three copies of the shutdown logic.

The capture-everything lambdas make it awkward to construct state, try to start threads, and fall back cleanly. So I'm turning the parallel run into a class, `UnzipRun`. It holds the reader, the items, `maxPlanned_`, `budget_`, the `BufferPool`, the jobs, the two queues and the counters as members. `plan`, `feed`, `place`, `makeAhead` and `work` become methods, and the repeated `callerWaits` set, wait and clear becomes one `waitFor` helper. The destructor stops the workers first and then closes descriptors of files created ahead. I put the pool as the last member so that, even without the explicit stop, its threads end before the state they touch is destroyed. `unzipItems` itself shrinks to this: set `runUmask_`, build the run, and if `start` succeeds, run it. Otherwise it drops to the same serial loop used for one worker. `runUmask_` must be reset to -1 on both exits. The per-item serial call moves to a free `extractInTurn`, so both paths report a null path identically.

Edge cases. If `start` yields fewer threads than asked, the run still works, because the budget and planning window are only upper bounds. When start fails, nothing has been planned, so the destructor has no descriptors to close. An early stop from the callback still leaves created files to be closed in the destructor, as now. The worker loop must test `workers_.stopping()` where it tested `stop`.

Other changes follow. `UnzipRun` reaches into `src_`, `stream_`, `planFile`, `openStream`, `createAhead`, `placeFile` and `finishAhead`, so the reader's header probably has to befriend it. `fillFile` is called as a static member. The includes go from `<thread>`/`<condition_variable>` and `ZipHandleImpl.h` to the pool's header. The exported `UnzipItems` wrapper leaves this file to sit with the other exported functions, which are leaving the reader's files too. Its new home still needs checking so the symbol isn't lost.

A test should pin down that a multi-worker run and a one-worker run produce the same files, callbacks and first result. It should also check that a stop requested by the callback leaves no stray half-made files. If thread creation can be made to fail in a test (for example with a low process thread limit), it should check that UnzipItems and AddItems still complete and return success.